The fuzz harness sources are not laid out to match the formatting style used elsewhere in the project. Their short single-statement ifs and loops wrap onto two lines, wrapped calls break early, and their namespace closers use one space before the comment. They should be reformatted to that style so diffs stay clean and formatting checks pass, with no change in behaviour.

The cache-address fuzzer works like this. It makes a temporary folder through mkdtemp, and aborts if that fails. It remembers an address for the serial "FUZZ0001" and checks that CachedAddress returns "127.0.0.9". If an earlier entry existed under a different serial, it also checks that this entry is unchanged. None of that logic needs to move. What is wrong is only layout. The code wraps at a narrower width than the project style seems to allow, so comparisons and single-statement ifs spill across lines. The anonymous namespace closer also has one space before its comment where the style wants two. This looks like the Google-based style with a wider column limit, which is probably set in the shared format config.

I will apply the formatter rather than hand-edit, so that the result matches what the checker expects. The announcement fuzzer needs the same treatment, and any other harness sources probably do too. Since no tokens change, there is nothing new to test. A test should only confirm that both fuzzers still build and that their Check calls behave exactly as before.